When a table window goes away because its table or project goes (a new or opened project, a deleted row, quitting the program), an entry still being typed in it is stored or checked, and this can show a message. Such a window should close quietly and drop the unfinished entry. A row the program removes while one of its cells is being edited should drop that edit the same way.

Today TTableForm's destructor only schedules its MDI frame for deletion. The grid and the open cell editor are torn down afterwards with the rest of the children. When the editor loses focus, EditorFocusLost and StoreCurrentCell still run, and StoreText can write into a model or table that is being destroyed. A validation message may also appear for a window that no longer exists. Rows removed underneath an open editor leave editIndex_ pointing nowhere. I will add a closing_ flag that the destructor sets first. The destructor then disconnects the model and the table and deletes grid_ while the form is still whole. StoreText, StoreCurrentCell and EditorFocusLost all bail out when the flag is set.

Guarding each path is better than relying on signal order during child destruction. That order is fragile, and by the time the children go, the table may already be in its destructor. A private DropEntry closes the editor without storing, and the grid's rowsAboutToBeRemoved override calls it. The header comment on CloseWindow should say that destroying the window drops an open entry. Tests should cover three cases. Closing with TableGone during an invalid entry shows no message and stores nothing. Removing the edited row drops the edit. A User close that is refused keeps the window open.